The lottery card and the scheme tabs can only be exported to Microsoft Excel from the main "Экспорт" menu, which is far from the grid the user is looking at. Each tab should offer its own spreadsheet export on its tool bar and at the end of its grid's context menu.

Right now TLayoutTab builds its tool bar as a local in the constructor, with the length label, the spin box, calc, include and exclude. It attaches a fixed context menu to the grid: include, exclude, a separator, gradient. TFormMain::CreateMenus registers the "card" and "scheme" exports with exportCommands_ only for the menu bar. The tab is constructed before those export actions exist, so it cannot place them itself.

I'll keep the tool bar as a member toolbar_ and add AddExport, which stores the action in export_ and appends a separator plus the action to the tool bar. CreateMenus then passes along whatever exportCommands_->Add returns. That probably is the QAction, so this still needs a check. The context menu can't be a fixed list captured at construction time, so TActionList gets an overload that takes a function building the list when the menu opens. While export_ is null the menu stays as it is today; otherwise a separator and the export are appended. TCardTab needs the same treatment. A test should find each tab's QToolBar and check that it carries the export action's caption.